The PNG decoder is only checked against libpng on small sample files, so no test covers images whose row data is inflated across more than one strip. Such rows use the mix of filters (Up, Average, Paeth and the rest) that a real encoder picks, and each depends on the row above it. Large, ordinary PNGs like this need a regression test against libpng. Also, asking for a texture wider than the driver allows should return 0 with a clear report naming the size and the driver's limit, and that report's exact wording should be tested.

EveryPngKindDecodesAsLibpngExpandsIt collects the files under png/kinds, the pngsuite files whose names do not start with x, and split-basn6a16.png. It decodes each one and compares the pixels with what libpngPixels expands. These inputs are probably all small. Their whole image data likely fits in one piece of inflate output, so the case where a row starts in one strip and ends in the next, or where unfiltering needs the previous row from an earlier strip, is probably never reached. That is the case I most want covered, because it is where buffer handoff mistakes hide.

I could build such images with the png() and deflated() helpers already in the file. That would mean picking every row's filter byte myself, and I would only test the filters I thought of. Letting libpng write the file gives the adaptive filter choices a real encoder makes. So I am adding a small libpngWritten helper. It writes RGB or RGBA at 8 bits through png_write_row, using default compression and filter settings, to a path from kroTestTempPath. The pixels are gradients that depend on column, row and channel, plus the top three bits of a linear congruential generator seeded at 28. That keeps the images deterministic while giving libpng's heuristics a reason to vary filters from row to row, which a pure gradient might not.

I choose the sizes to land awkwardly: 301 by 700 RGB and 257 by 600 RGBA. The odd widths give row lengths of 903 and 1028 bytes, which do not divide evenly into any power-of-two strip. Boundaries should therefore fall mid-row and mid-pixel. With both colour types, the filters see both a 3-byte and a 4-byte pixel distance. The existing ASSERT_GE on the file count still holds, since the list only grows.

For textures, I query GL_MAX_TEXTURE_SIZE and call kroCreateTexture with a width one past it, a height of 1 and null pixels. I expect a return of 0 and the exact message: "Error in making a texture of a bitmap in function kroCreateTexture(..): ", then the width, " x 1 pixels, the driver takes 1 to ", then the limit, " a side", then a newline. Passing null pixels also pins down that the size is refused before any pixel is read. I still need to confirm that kroCreateTexture checks the size up front with this wording, and adjust it if it does not. The check goes after the other-texture cleanup, where glGetError has just been confirmed clean, so a stray GL error from the refused call would show up in later assertions.

Some tidying goes with this. The comment above big32 describes png() as built around rows deflated, or around a stream. png() only takes a stream, so the comment moves to png() and says exactly that. In the header, the decoder documentation should say that the zlib stream's header is checked along with its checksum and its length. A few enum comment columns and a long kroCreateKROF comment also get realigned.

The tests should pin down that both libpng-written images match libpng's own expansion byte for byte. They should also pin down that the oversize texture is refused with exactly that report text and a 0 result.